When a conversion runs short of memory inside FFmpeg rather than at the memory budget's own check, it is reported wrongly. This happens, for example, with a 3840 x 2160 H.264 file under a tight address-space limit. Depending on where the allocation fails, the user gets "frames could not be decoded" with exit status 3, as though the input were damaged, or an unexplained out-of-memory error. It should always be the same refusal the budget gives: "frames of W x H pixels are too large for this computer's memory (… MiB at most)", exit status 1, and no output file left behind.

Today `MediaFrames::Next` holds the whole decode loop inline. It receives a frame, feeds on `EAGAIN`, moves to the next file at end of stream, hands negative codes to `DecodeError`, and judges each decoded frame against the selection. `State::MemoryRefused` builds a throwaway frame with the decoder's width, height and pixel format and works out the budget figures itself. It appends "and FFmpeg's own buffers did not fit beside them" when the frames alone would have fitted. Nothing in `Next` expects an allocation inside the loop to throw `std::bad_alloc`. Under a memory cap such an exception therefore escapes as a bare error, not as a refusal naming the frame size.

The other half of the cause is in FFmpeg. H.264 turns a failed buffer allocation into "invalid data", so the damage path sees an ordinary decode error and counts lost frames. That path is fixed in the budget's `GetBuffer`. When `avcodec_default_get_buffer2` returns `ENOMEM`, it now records a refusal from a new `DecodeBudget::RanOut`, and it keeps only the first refusal. `RanOut` also covers decoders that ask for a buffer before the picture has a size, such as H.264's first picture: it then falls back to the decoder's dimensions. The figure-building in `MemoryRefused` repeats what `RanOut` does, so `MemoryRefused` should simply return `budget.RanOut(decoder.get())`. That keeps one message and one set of figures for both places. It also needs a `Needed` overload that takes width, height and format, so no fake frame has to be made.

Here in the frame source, I want a `std::bad_alloc` raised anywhere while decoding to become that same refusal. I could put try blocks around each call that might allocate: `Feed`, `Keep`, `NextFile` and the receive. That scatters the handling, and it would miss allocations I fail to foresee. Instead I move the loop into `State::Advance`, with the per-frame judgement split out as `State::Take`. `Next` then becomes one call wrapped in a single `catch (const std::bad_alloc&)`. If a decoder exists, it throws `MemoryRefused()`. Otherwise it rethrows, because `RanOut` reads the decoder's fields and there is no frame size to report.

The move must not change behaviour. `Take` computes damage and the verdict in the same order as before. It counts a wanted but damaged frame as skipped when damage is tolerated. It keeps a frame when it is wanted and either undamaged or damage is not tolerated. It unreferences the frame, then sets `ended` from whether the verdict is `Stop`. The old code cleared `warmingUp` on any verdict other than `Skip`. Writing it as `warmingUp && verdict == Skip` says the same thing. Setting `ended` after a kept frame is harmless, because a kept frame's verdict is `Keep`, so `ended` stays false. `Advance` keeps the `pending` flag, the `draining` check, the `CountLost` call at the final end, and the `ended = true` on exit.

Edge cases to keep in mind: the refusal can arise before any frame has dimensions; the budget arithmetic may say the frames fit, in which case the suffix about FFmpeg's own buffers explains the failure; and several decoder threads may fail at once, so only the first recorded refusal should win. I should also check where `MemoryRefused` is called today, probably on an `ENOMEM` from send or receive, so that every caller gets the new wording.

The test converts six frames of a 3840 x 2160 libx264 clip under a few `ulimit -v` caps, because where the failure lands depends on the machine's cores. Each run must either succeed with six frames, or exit with status 1 and a message starting "qnm-convert: <path>: frames of 3840 x 2160 pixels are too large for this computer's memory (" and containing " MiB at most)". A refused run must leave the folder unchanged. At least one cap must refuse. The test is skipped under AddressSanitizer, which cannot start under the cap.